When the program is told to end by a signal (SIGTERM, for instance) and the settings file cannot be written at that moment, for example because its disk is full, the end should not be held up by a message box that nobody is there to close. The program should still end and release the serial line. The reason the settings were not saved should not be lost: it should be printed on stderr and written to the session log. That way, whoever looks afterwards can see why this run's settings were not kept.

The exit test runs one parameterised check over each kind of work the program can be doing when it is told to end: an edit, a YMODEM upload, a pasted file, a firmware load. Each is paired with SIGTERM, SIGINT or SIGHUP. The check is that the program ends, releases its line and keeps what a confirmed step finished. None of these cases covers a failure in the last thing the program does on the way out, which is writing its settings. If that write fails, the program probably reports it the way it reports most things, in a modal box. Under a signal that box would hold the process, so the end never comes. I want that path pinned down: the message goes to stderr and into the session log, and the program ends.

To test it, I add a Work value for a settings file that cannot be written at the end, with one case that ends it by SIGTERM. The disk has to fail only at the end. Before that, the program must start normally and open its session log, so there is somewhere to write the message. So I start the program and poll the Logs folder under the data directory until a file appears, with a 30-second limit. I fail the test if no log appears. Only then do I put a full file system over the data folder with the support's FullDisk helper. The session log is already open, so its descriptor should still reach the real file beneath the mount. New writes to the settings file should fail with ENOSPC instead.

Mounting needs privileges that a test machine may not have. When FullDisk reports it is not mounted, the case skips instead of failing. That matches how the read-only settings test elsewhere skips when it cannot make its file read-only. A skip here says only that the environment cannot stage the fault; it says nothing about the program.

After the process has ended, I drop the mount first. Only then can the Logs folder be read and the settings path be meaningful again. I then expect the exact sentence: The settings file "path" could not be written: the system text for ENOSPC, then ". The settings of this run are not saved." I take that text from std::strerror, so the check follows the C library's wording rather than a hard-coded English phrase, which is why cstring joins the includes. The sentence must appear in the program's output, and in the session log with the "* " prefix the log uses for such notices. A small helper reads every file in Logs and concatenates them, so the check does not depend on the log file's name.

The checks after the switch are shared by every case, so this case is held to the same end conditions as the others. The only difference is that the full disk is over the data folder while the program is ending.

What has to change in the program itself still needs a look. The settings save at exit has to tell an end asked for by a signal apart from an interactive one. In that case it must route the failure text to stderr and the session log instead of raising a box. The message should probably carry the file path and the system error exactly as the test spells them.